The store no longer asks its questions while it works. Loading a replaced file, saving over one, the "Profiles Missing" prompt after a listing, and the delete confirmation now come back to the caller to answer. The test harness still calls the store and carries out the report directly, so these questions go unanswered and the scripted answers in `host.answers` are never used. Tests that create, open, save, list or delete through an instance must keep answering from that script, in the same order as before.

Right now every `Instance` method calls the store and passes `result.report` straight to `host.carryOut`. `carryOut(const EditResult&)` does the same with `edit.save`. Once a save or open can come back as `NeedsAnswer` with a `question`, that path would carry out a report without asking anything. Creating, deleting and listing also carry folder or confirmation questions now, and nothing would answer them. Tests that seed `host.answers` with `MessageAnswer::No` for "Profiles Missing" would then silently stop exercising it. Those tests also call `store->ListProfiles()` directly, which now hands its question back unanswered.

I'll put the answering in a shared support header rather than inline in `Instance`. That way the tests and the instance resolve questions the same way. The header gets `Answered` for save and open results, `CreateAnswered`, `ListAnswered` and `DeleteAnswered`. Each asks through the host, records the message, takes the next scripted answer, and hands it to `answerReplacedFile`, `answerReplacedSave`, `useApplicationFolder`, or a repeat `DeleteProfile` with `Confirmed`. `DeleteAnswered` takes the name rather than a result because a Yes means calling `DeleteProfile` again. I'll add an `Instance::list()` so tests stop listing through the raw store. The answer must come before the report is carried out, as the result comments say. In the destructor I'll stop clearing `onProcessEvents`. The host probably loses that hook along with asking mid-operation, but I still need to check where else it is referenced.

A new test should pin down that a load finding an older file stops at the question with `NeedsAnswer`. While it waits, no message is shown, logon fails and a write fails, leaving the file untouched. Answering open or not then gives `Loaded` or `Replaced`, changes whether logon succeeds, and logs "Opened." or "Not opened.". The existing tests should keep passing unchanged once they go through `list()`.